In the `zfit p2l` figure, the residual segments from each mapped point to the foot on its line are drawn at true scale. A good fit leaves residuals that are tiny next to the spread of the points, so in the SVG they shrink to nothing and the figure says nothing about where the fit misses. The residuals should stay visible at any fit quality. When they are drawn larger than true scale, the figure must say so, so no one misreads the size of the error.

Right now `pointToLineFigure` draws each given line. Then, for each pair, it maps the point with `mapPoint`, draws a segment from that mapped point to `footOn` its line, and marks the mapped point. Everything is at true scale. When rmsError is small compared with the extent of the points, those segments are sub-pixel. The p2p figure has the same problem, so the fix should be one shared helper in the common figure code. Something like `enlargement(from, to)` returns a power-of-ten factor (1, 10, 100, …) that scales the largest residual until it stands out against the extent of the `from` points. It stops at a cap, and it returns 1 when there is no residual or the extent is not finite. A fixed multiplier or a free-form factor would be the other choices. Powers of ten are easy to read and easy to state in a note.

In p2l I collect the mapped points and their feet first, then ask for the factor with the feet as the anchors. I draw each segment from the foot to a point pushed out along foot→mapped by k, and place the mapped mark there. That way the foot on the true line stays exact. When k > 1 I add a note saying "residuals drawn N times enlarged" and switch the legend to say "(enlarged)". For a perfect fit, k stays 1 and the residuals are drawn at true scale.

While I'm in the file, I'll drop the `__has_include` guard and the empty fallback `addPointToLineCommand`. The header will declare the figure functions without guards, and `cli.hpp` moves after the library includes. The same cleanup applies to the other commands. A test should check that a near-exact p2l fit produces the enlargement note, and that an exact fit does not.